The file dialog test fixture repeats the setup that other UI tests also write out by hand: platform initialization, clearing the interaction record, and installing and removing a scripted user as the interaction driver. This should live in one shared base so tests stay consistent and a forgotten teardown is less likely.

Right now the FileDialog fixture derives straight from ::testing::Test. Its SetUp calls ui::InitializePlatform, ui::ClearInteractionRecord and ui::SetInteractionDriver(&user), and its TearDown sets the driver back to nullptr. It also owns a ui::ScriptedUser member named user. Other UI test fixtures probably copy the same few lines, so any change to that setup has to be made in each copy, and one copy can quietly drift or leave the driver pointing at a destroyed user.

I'll have FileDialog derive from a shared testsupport::UserTest, pulled in through support/UserFixture.h, and remove its own SetUp, TearDown and user member. For the tests to compile unchanged, the base has to expose a protected member called user with the same scripted-user type. Its setup and teardown also need to keep the same order. The helpers owner and folder, plus the SaveAs helper, stay where they are. The existing file dialog tests should pass unchanged. Other UI fixtures can probably move to the same base, but each one needs a check first.